When a card is open in the editor and I press Delete on the card list while a different card is highlighted there, the delete confirmation should offer the card that is actually open, not the highlighted one. Confirming should remove only the open card's file, close the editor and leave the other card in the list. Otherwise the wrong card can be deleted.

The delete key on the list probably builds its confirmation from whatever the list has selected, not from the card the editor holds. Delete from the editor works: the existing test DeleteAsksAndHidesTheEditor covers that path. The list's key handler likely takes the selected name as its delete target, so with Jan open and Adam.krt selected, the dialog would name Adam. I want the list's Delete to go through the same path as the editor's delete, targeting the open card. That is better than asking the list to keep its selection in sync with the open card, which would still fail once the user clicks elsewhere. What Delete should do when no card is open still needs a look.

The test opens a new card Jan and writes Adam's file to disk. It rereads the list and selects Adam.krt, then presses Delete on form.List. Inside the dialog it checks that delForm->Label1 reads "Jan.krt" and confirms with Return. Afterwards Jan's file must be gone and the list must hold only Adam.krt. state.CardOpen must be false.